Estimating the size of an optimal-network problem is slow. It runs the grid tree-bound searches, which can cost as much as solving a small problem. Solving with a few candidate cells pays for those searches too. The estimate should be cheap, and the searches should run only when computing the exact optimum over the whole map.

Today `prepare` builds the grid tree bounds whenever `(map.rows * map.cols) << k <= kTreeEntries`. It does this for every caller. That includes `estimate_network`, which only wants the pruned estimate, and runs where `options.candidates` restricts the search to a few cells. In both cases the bounds cost about as much as a small programme and buy little. I'll add a `with_tree_bounds` field to `OptimalOptions`, defaulting to true. The grid is computed only when candidates are empty, the flag is set and the size test passes. `estimate_network` takes its options by value and clears the flag, so its signature changes from a const reference. Without the bounds the estimate may prune fewer cells. The header comment should say so, because the estimate becomes looser than what the solver will actually use.

While I'm in `Programme`, the relaxation loop checks every vertex one at a time. I'll test chunks of 16 with a single combined comparison, relax a chunk only if any vertex in it passes, and handle the remainder one by one. A test should check that results match across sizes that are not multiples of 16. It should also check that the estimate and candidate paths no longer run the grid search, and that the exact optimum is unchanged.